When a QAM modulator Get reply arrives cut short of what the page reads, nothing is taken, but the page stays busy until the wait timer runs out. An empty reply already ends the wait at once. A short reply should do the same: end the wait, leave the form unchanged, and have Set ask for a Get instead of leaving the user stuck behind a busy page. IP output settings need the same fix.

Right now `HandleReply` returns early, before `m_await.Clear()`, when a `kCmdModulatorGet` reply has a payload that is non-empty but shorter than `m_idsFrom`, or than the block size if `m_idsFrom` is not positive. So the page stays busy until `kWaitTimerId` fires. Meanwhile `Usable` counts any non-empty payload as usable. An empty reply, by contrast, clears the wait and skips loading. The two "nothing to take" cases behave differently for no good reason.

I'll make `Usable` carry the whole rule: the payload must reach that same least length. `HandleReply` then always clears the wait and loads the block only when `Usable` says yes. Empty and short replies follow one path, and the read stays unfinished, so Set should still prompt for a Get. `Usable` probably has other callers, and those now see short replies as unusable too; that needs a look. `IpOutLogic` gets the matching change and should end with `kRefreshNone` when the reply carries nothing. Tests should check three things after a short reply: `IsBusy()` is false with no timer fired, the form text is unchanged, and Set sends nothing while showing the "press 'Get'" prompt.